The command-line tool has no way to work with service reminders. Users who keep their vehicles' logs from a terminal or a script cannot add a reminder, list one vehicle's reminders or every vehicle's, mark a reminder complete, push it back, delete it, or ask what is due across the fleet. We want commands for each of these, named remind, reminders, done, snooze, forget and due. They need options for a due date, an odometer reading, repeat intervals, a kind of cost that completes the reminder, and a note. Bad values must be refused with a clear message, and the usage text must describe the new commands.

Today parseCommandLine registers a fixed set of options: folder, output, car, to, map, units, year, dates, decimal, economy, costs, csv, json, all, force, dry-run, attach, detach, delete, help and version. It records which of them, apart from folder, help and version, were set in invocation.options. It refuses a repeat of the single-valued ones with "--%1 is given more than once." It checks --year on its own. Nothing accepts a date, an odometer reading, a repeat interval or a reminder kind, so the reminder commands have nothing to read. The commands themselves and their table and JSON output live elsewhere. This file only has to supply checked values and the help text.

I will add nine options: --date, --odometer, --every-months, --every-miles, --kind, --note, --days, --miles and --within-days. Their values go into a ReminderOptions struct held on Invocation as invocation.reminder, so the commands get typed values and never re-parse strings. All nine go into the list that fills invocation.options, so the existing check of which options a command accepts sees them. All nine also go into the once-only list, because taking a second --date or --odometer quietly would be wrong. The existing addOptions call is already long, so I will register the new options in a second call.

The numeric options follow one pattern, so I will drive them from a small table. Each row holds a name, a least value, a most value, a unit word and the slot to fill. A helper, wholeNumber, uses toLongLong and returns nothing when the text is not a number or falls outside the range. The bounds are: odometer 0 to MostMiles (99,999,999), every-months 1 to 1200, every-miles 1 to MostMiles, days 1 to 36500, miles 1 to MostMiles, within-days 0 to 3650. Zero is a real odometer reading and a real "due today" margin, but a zero interval or a zero snooze means nothing, so those start at 1. The error names the option, the unit, the range and the text given. When no repeat interval is given, everyMonths and everyMiles default to 0, which means no repeat. The struct's defaults are otherwise left alone.

I will parse --date with readDateCell and then serviceDateOf, the same readers an import uses for date cells. That way MM/DD/YY and YYYY-MM-DD behave exactly as they do elsewhere, and the reason readDateCell gives is passed through. A date that reads as a cell but is not a valid service date still fails. In that case the reason may be empty, which I should check. I will match --kind with reminderKindNamed. When it fails, the message lists every kind from Oil to Other, comma-joined with "or" before the last. This loop assumes those two enumerators bound a contiguous range, which I need to confirm in the Reminder header. --note is copied as given.

I will run readReminderOptions last, after --year, so the existing errors keep their order. Any failure becomes a UsageError. I will add the six commands to usageText, with the kinds written out as they are named.

Tests should pin down the following. Each bound is accepted at its limit and refused one past it. Non-numeric text is refused with the exact message. A repeated --date is rejected. Both date forms parse. An unknown --kind produces the listed alternatives. When no repeat options are given, everyMonths and everyMiles are 0. The new option names appear in invocation.options.